The invitation rank (/group-stat/inviteRank) can only be computed over all time. Users want to see who invited members during a chosen span of days, for example last week. They need to pass start_date and end_date, both days included, and get counts made only from dated invitations in that span. Leaving both out must keep today's all-time rank.

Today inviteRank merges four sources per group and inviter. These are the live invite joins, the historic h_inv_details rows, the h_inv_pairs rows and the pre-summed h_inv_sums rows, and all of them are filtered by wxid and the group scope, the joins also by source 'invite' and a non-empty invite_wxid. Joins and details carry a ctime, so I can narrow them with an extra "ctime >= ? AND ctime <= ?" clause. I build its bounds as the start day at 00:00:00 and the end day at 23:59:59, appended to the existing binds. Pairs and sums have no time, so I can't fairly apportion them to days. When a range is given I skip them entirely rather than guess. I also reject a lone bound and an end before the start with badParam.

The test needs to pin the edges. A detail at 23:59:59 the day before and one at 00:00:00 the day after must both be excluded, and both in-range days must count. A big undated invite_stat sum and a member_list pair must not leak in. The live invite join also falls outside, presumably because its ctime is today's clock. The client request needs to send both dates formatted as yyyy-MM-dd, and only when both are valid.